The burst watchdog looks at the line on every check, even while the port's queue still holds input that the driver's ring lags behind. What the line hands on then piles up on a backlog. The line should be looked at only when the queue by itself shows a silence. This keeps the ring from falling further behind and still lets a held port thread be caught up before silence is decided.

Today BurstWatchdog::Look takes the time first. It then calls readInput, which both drivers implement as ReadBurstInput({}, true), so BurstInput::Read always looks at the line once its queue reads empty. Look then checks InputCount and the quiet time. The line hands on chunks of its own size. When the ring has been lagging and the queue had data, draining it and then reading the line adds a chunk on top. The fix is to let the watchdog ask for the line only when a queue-only read found no input left and a long enough quiet. So ReadInput takes a bool lookAtLine, and both TpyreonBrio_mA and TpyreonArgo pass it through to ReadBurstInput.

Look runs a queue-only read, then a line read only if there was no leftover input and the quiet is already at least silenceMs. A shorter quiet breaks out and returns the time left. I also have BurstInput::Read skip the line whenever this call moved anything from the queue (total > 0), not just when lookAtLine is false. Because the quiet time is measured against the look's time and LastArrival changes after a read, I compute it fresh each time. A test should pin down three cases: a non-empty queue never triggers a line read, a short quiet returns the remaining time without a line read, and a line read that brings bytes turns a would-be 0 into time left.